The Ethernet Setting model still takes main-window messages as a raw PageMessage with WM_USER numbers. Lock in particular packs two meanings into wParam and lParam: lock or unlock the fields, or lock the Local IP field for good on ORVEL-B. Callers such as the page and kaspen-cli should be able to say plainly what they want. When a write fails, a module that refused it also needs to be told apart from one that never answered, both in the page's text and for callers afterwards. The page should also learn when Clear has emptied the fields.

Right now `receive(const PageMessage &)` switches on msg::ShowModule, msg::ClearFields and msg::LockEthernet and forwards to `showModule`, `clearFields` and `lock(int wParam, long long lParam)`. `lock` sets `m_localIpLocked` when lParam is 1 and otherwise sets `m_editable` to whether wParam is 0. That ties the model to the message layer and hides two unrelated actions behind magic numbers. I'll remove `receive` and the PageMessages include. In their place I'll add `setLocked(bool)` and `lockLocalIp()`. Each sets its own flag and emits `editableChanged`. The WM_USER numbers of these three stay only as comments beside the definitions. `showModule` already arrives through the EthernetModules signal connected in the constructor, so it needs no dispatcher. `clearFields` will also emit a new `cleared()` signal after `fieldsChanged`, so a listener can tell Clear apart from an ordinary refresh. Whatever called `receive` before probably needs to call these methods directly now, and I still need to check every caller.

For failures, the modifyDevice callback in `set` throws `r.failure` away today and calls `endOperation(OutcomeConnectError)` with no text. I'll store the failure in `m_lastFailure`, exposed through `lastFailure()`. I'll pass `r.reason()` to `endOperation` only when `isModuleRefusal(r.failure)` holds, so a module that doesn't answer keeps the plain text. This needs ModuleFailure in the header, so I'll include links/ModuleClient.h there rather than forward-declare. The value should be stored before the ok check, so a success resets it to None.

Check operations read several keys. I'll declare a `CheckRun` holding the operation, its reads, the next index, the failed keys and the first failure reason, plus `readNext` and `endCheck`. It's shared through a shared_ptr so each asynchronous read callback can continue the same run. Tests should pin down that a refused write reports its reason while a timeout does not, that `lastFailure` goes back to None after a success, that `setLocked(false)` makes the fields editable again while `lockLocalIp` does not, and that reads answered for another key end in failure instead of a wrong value.